The class that holds one loaded hive as an in-memory tree of keys and values is called RegistryHive. It sits right next to HiveRegistry, the registry backend built on top of such hives. The two names are near mirror images, so code that uses both, such as the loader and the key-opening paths, is easy to misread. I want the tree class renamed, with its header renamed to match, to a name that plainly describes a tree of keys. Every user should follow the new name and nothing should change in behaviour.

This file is the text loader for hives. In its anonymous namespace it aliases KeyId from RegistryHive. KeyLineReader keeps a RegistryHive reference and resolves key lines against it with FindChild and FindOrCreateChild, deletes keys through DeleteKey, and uses RegistryHive::kNoKey and RegistryHive::kRootKey as sentinels. kNoKey means "value lines belong to no key" and kRootKey stands in for the root when the path stack is empty. LoadRegistryText takes a RegistryHive& and feeds it value blocks through AddValueBlock. For non-Wine2 formats it also sets SetWin64 by checking for SOFTWARE\\Wow6432Node with FindKey. None of this logic is wrong. The problem is only the name.

The need comes from the neighbouring type. The hive-backed registry is HiveRegistry. Its LoadHive helper and OpenKey both take or hold the tree class, and OpenKey picks between m_machine and m_user. So a line like "const RegistryHive& hive = ... HiveRegistry::OpenKey" puts two anagram names side by side. The tree is just the data structure: keys, children, a hash index for wide parents, and the adopted text buffer. Calling it HiveTree says what it is and no longer echoes the backend's name.

I could leave a compatibility alias, "using RegistryHive = HiveTree", in the new header and move callers over bit by bit. I don't want that. The point is to get the confusable name out of the code, and an alias would keep it alive and show up in completions. The rename is mechanical and every user sits inside the platform code and its tests, so one full pass is practical. I also rename the header from registry_hive.h to hive_tree.h and move the implementation file with it. Otherwise the include line would still say the old word.

In this file the changes are the KeyId alias, the KeyLineReader constructor and member, every qualified use of kNoKey and kRootKey, and the LoadRegistryText definition. The parser header needs its include switched and the declaration updated to match. Outside this file, the implementation file renames its constructor, destructor and member definitions, including the SlotKey helper's return type. The HiveRegistry source updates LoadHive's parameter and the hive references in OpenKey, and the member declarations in its header probably need the same change. The text writer probably also takes the tree and needs a look. The tests need their includes, local variables, helper signatures and sentinel comparisons renamed.

There are no behavioural edge cases. The sentinel values, the trimming helpers, the deletion handling in KeyLineReader::Delete and the Wow6432Node check are unchanged. The risks are a stale include of the old header somewhere, or a qualified RegistryHive:: left in a place that compiles only under some configuration. A full grep for the old identifier and the old header path after the edit catches both. Comments that mention the class by name should follow as well.

For testing, nothing new needs pinning down. The existing registry text tests already cover value formats, Wine-ordered subkey enumeration, deletion and re-creation of keys by path, and header and architecture detection. Once their spellings are updated they should pass unchanged. That shows the rename carried no behaviour with it. A clean build of every target that includes the hive headers is the real check.